Loading an image file into a soft image should respect the memory the room has free, as sprites and backgrounds already do. A file too large should be refused from its header, with a message naming the file and its size, leaving the image empty. The old picture's room should count as free. When only a rectangle is converted, only that part should need to fit.

Sprites and backgrounds are already held to what the picture room has free, and LoadSoftImageFile should follow the same rule. The size is known from the header, so a file that cannot fit should be refused before any pixels are decoded, with a message like "File past.png is too large: 129 x 256 pixels", and the image's pixels should stay null. Two points need care. First, the picture the image already holds is given back before the check. Otherwise reloading into a full image is refused even though the swap would fit. Second, when a part rectangle is passed, the check uses the rectangle's size, not the file's. A 64 x 64 cut from a file too large to load whole should still succeed. I still need to read LoadSoftImageFile to see which of these it does today. It may check nothing, or it may check against the whole file without counting the old picture.

The test should use the existing fixture helpers: WritePicture, LeaveRuns(1), Run and ExpectRefusedFromTheHeader. It writes two grey files, 126 and 129 pixels wide and 256 high, on either side of what one run leaves free. It checks that the wider file is refused and leaves the image empty, and that a 0..63 cut of that same file loads at width 64. It then loads the narrower file into the image that still holds the cut, which pins down that the old picture is given back first. Finally it checks a pixel value, so the load is shown to be real and not just accepted.